The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform, building and setting up the application, parsing --folder, --keep and the visit counts, working out the patient count from the visit count, printing the "making … (not timed)" and "kept …" lines, and small statistics helpers. In the delete benchmark this copying also repeats the row-making steps twice. Every copy can drift apart, as the other benchmarks already have. The delete benchmark should use the shared setup and helpers while keeping its command line, its --window handling, its output and its timings as they are.

Right now main in the delete benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls ui::setup_application, and walks the arguments by hand. --folder takes the next argument, --keep sets a flag, --window switches later numbers into the window list, and any argument whose toInt() is at least 8 becomes a size. Anything else fails with the usage line. prepare works out patients as std::max(3, int(visits / 8.8)), prints the making line and flushes, then calls addPatients, addVisits and addOneVisitPatients. measureWindow repeats those three calls, and two places print "  kept %s" when keep is set. The file also defines its own median and best.

The other benchmarks are being moved onto shared pieces: a WindowBenchApp that does the offscreen and setup work, a readCommandLine returning a CommandLine with folder, keep and numbers, patientsFor, sayMaking, sayKept, and median in bench_data. The delete benchmark should move the same way. Then the patient formula, the message wording and the argument rules each live in one place. I include ../bench_app.h in place of ui/app_setup.h. I drop the local median and best. The shared headers probably provide both, but I need to check that best exists there before I build.

The three row-making calls stay in this file as a small addRows(visits, patients), used by both prepare and measureWindow. The nine one-visit patients, named by kOneVisit, belong only to this benchmark, so moving the helper into bench_data would make no sense. prepare uses patientsFor and sayMaking, passing patients + kOneVisit as the count printed. measureWindow keeps its own printf, because its message starts with "the window," and the plain making line does not fit it. Both "kept" prints become sayKept(keep, path).

The command line is the hard part. readCommandLine handles --folder, --keep and the minimum value, which is 8 here as before. --window is special to this program, so I pass a callback that claims it. The callback receives the CommandLine parsed so far. On the first --window it records how many numbers came before, and it returns true so the argument is not treated as an error. Afterwards I split line.numbers at that index: numbers before it are sizes, numbers after it are windows. This matches the old rule that every number after the first --window is a window size, including numbers that follow a --folder or --keep placed later. A repeated --window changes nothing, as before. Splitting afterwards is simpler than having the callback take over number parsing, and it keeps the shared parser unaware of two lists. Without --window, sizes is all the numbers and windows is empty, and the existing defaults still apply. With --window and no numbers after it, windows stays empty and no default window run is added, which is also the old behaviour.

Some details depend on the shared parser, and I need to confirm them there. The fourth argument, true, presumably allows --keep. A number below 8 must still fail with this program's usage text, and the default folder must still be QDir::tempPath(). The callback must run before the parser rejects an unknown argument.

To test this, run the program with no arguments and check that it does the default sizes and window runs. Run "1000 --window 2000" and check that the split is one size and one window. Run "--window 1000 2000" and check that sizes is empty, so the plain runs are skipped. Pass a 5 and check that it fails with the usage line. Pass --keep and check that the kept paths are still printed. The making lines and timings should read as before.